The Matrix value type has no way to invert itself, so mapping points back from transformed space to local space (for example in hit testing) is not possible. We need an in-place inverse. It should handle singular or overflowed matrices predictably rather than producing NaN or infinities.

Matrix today holds the affine coefficients a, b, c, d, tx and ty. It can be concatenated with another matrix, in place through assignment to *this, and it can transform a point. Nothing goes the other way. I am adding invert() as a mutating method, to match the existing style of overwriting *this. The determinant is a*d − b*c. The linear part becomes d/det, −b/det, −c/det and a/det. The translation is the negated new linear part applied to the old tx and ty, which I compute from the new coefficients before assigning.

Edge cases matter most. If det is zero, or not finite because of overflow or NaN inputs, there is no inverse. Dividing would spread infinities or NaN into later geometry. In that case I set the matrix to {0, 0, 0, 0, −tx, −ty}, which sends every point to one fixed spot, and I return false so callers can tell. The check needs std::isfinite, so I include cmath. Tests should confirm that a general matrix times its inverse gives identity. They should also cover a zero-scale matrix and an overflowing one, checking both the false return and the resulting coefficients.